The test double's getRenderTarget does not behave like Direct3D. It hands back the device's own stored target object rather than a surface the caller owns and may release. When no target is set, it reports success with a null pointer. Code that gets the render target, uses it and releases it, as the emote pass does, should work against the double the way it does against the real device.

Right now getRenderTarget casts D(d)->target straight to a D3DSurface* and returns D3D_OK. That object is the double's record of the current target, the one setRenderTarget fills in. It is not a surface carrying a reference for the caller. Real Direct3D adds a reference the caller must drop, and our render code does call releaseSurface on surfaces it obtains. Against the double, that release would probably hit the double's own record, not a surface the caller owns. If no target was ever set, the caller also gets D3D_OK with a null surface, which Direct3D would not give.

I want to keep the double's stored target untouched. So I will hand out the surface for the target's texture through LevelOf(D(d)->target->tex), the same path that presumably gives out owned surfaces elsewhere. I still need to confirm that LevelOf adds the reference. When target is null I return D3DERR_NOTFOUND. A short comment will note the ownership rule. Tests should pin down three things. A get-then-release round trip must leave the double's target intact and still set. With no target, the call must return NOTFOUND. The returned surface must refer to the same texture that setRenderTarget was given, so the back-buffer log still matches.